The menu's statistics board only ever shows one figure, the local club's deal count, under a fixed hint, even though it turns through several items. Each item should show its own figure from the online club, with its own icon and digit colour, a K/M/G letter or a minus sign where needed, a country flag for the best players, and a matching hint. While a club member is logged in, the club list's last row should show the club account's results and start a club game when clicked. The news and chat sirens should also update when club news arrives, without relaying out the whole menu.

Today `PaintBoard` records the item number and draws one thing whatever the item is: the `GClockBG` background, then `localDeals_` clamped to 0–999999, padded to at least two digits and drawn with the `GBClock` digit pictures at the places from `StatsBoardDigitPlaces`. The tooltip is always "Games played with PC". `localDeals_` is copied from `MenuFacts` in `Layout`, so the board only changes on a relayout. That was a stopgap until the club's figures existed. Now the window has a club watcher that fetches figures asynchronously, so the board needs a way to ask for a figure and a way to receive one.

I am splitting painting into two steps. `PaintBoard` keeps its job of turning to an item. It draws the item with an empty `BoardValue`, which defaults to "00", and then calls the new `boardItem` action so the window can fetch that item's figure. The answer comes back later through `ShowBoardValue`. That method repaints only if the menu is still showing, the clock area is laid out, and the item is still the current `boardItem_`. Without that check, a late answer for an item the board has already turned past would overwrite the current one. Both paths share `DrawBoard`. It picks an icon and a digit-colour letter per item from small tables, indexed by the item clamped to 1–7, so a stray item number cannot read past either table. It draws the icon scaled into a 16×16 box with smooth scaling on. It builds the digit picture names as `G<letter>Clock<char>`, with '-' mapped to the `M` picture. It adds the "IQ" or "D" marks for items 1 and 2, the suffix letter, and the country flag from the club's flag helper. The tooltip becomes the value's hint. The digit loop is bounded by both the place count and the digit string length, so a short string cannot index out of range. `localDeals_` and `MenuFacts::localDeals` go away, and the fact is no longer copied in `Layout`.

For the club list, `MenuFacts` gains an optional `accountRow`. In `FillClubList` I remember whether it is present. If it is, the last row's text is replaced with the shortened account row and, unless `menuDesign` is 1, coloured red on white. Whether the normal colours come back once the row disappears needs a look: `StyleButtons` runs before the list is filled on each `Layout`, so it probably resets them. In the click handler, the last row goes to `clubGame` while it shows the account. Otherwise it keeps the existing check on `memberTaken_`. This intercept has to come first, because `memberTaken_` for that slot still reflects the local player list underneath.

The sirens were painted only at the end of `PaintShelves`, from the facts. I am moving that code into a public `PaintSirens(newsWaiting, chatWaiting)`. `PaintShelves` calls it with the facts, and the window calls it when the watcher reports a change. A simple redraw of two labels should not need a full `Layout`.

Other places must change too. `MenuActions` gains `clubGame` and `boardItem`. The window has to wire them up, build `accountRow` in `CurrentMenuFacts`, and stop filling `localDeals`. Any other code that reads `localDeals` needs updating.

Tests should check the following. `PaintBoard` calls `boardItem` with the item. `ShowBoardValue` for any item other than `BoardItem()` leaves the picture unchanged. A value containing '-' uses the `M` digit picture, and the tooltip equals the hint. With `accountRow` set, clicking the last row calls `clubGame` and not `member`. Without it, clicking behaves as before.